The slot and blackjack wire tests each carry their own copy of the same scaffolding for talking to a scripted server. That includes the helper that substitutes the user id for '@', the turn-stepping helpers, the failure loop, and the join handshake with the time-diff answer, the slot-allocation wait and the reconnect answer. The copies have already started to drift: the default failure budget is 100 turns in one file and 200 in the other. The tests should share one implementation so the handshake behaves the same everywhere and new wire tests don't copy it again.

Right now SlotWireTest and BlackJackWireTest each define Turn, which advances the clock by 20, runs xHandler and the client handler, then polls the scripted server. Each also defines Turns, a Fails loop with a different default turn count, a unique_ptr to the scripted server, and a Join that does the same steps. Join calls InitClient, builds the scripted server, answers the time diff, turns up to 200 times until two SLOT_ALLOC messages arrive, answers reconnect, turns twice and asserts IsJoined. The blackjack file also repeats the handshake inline in its decision-time test, with four turns after reconnect and InitTable instead of InitClient. WithUser is duplicated in both anonymous namespaces as well.

The fixtures derive from different bases, SlotClientTest and BlackJackClientTest. A plain common base class doesn't fit, so I'll use a template mixin, ScriptedClientTest<Base>, that provides the scripted member and the turn helpers. It also provides Handshake(n), which covers the part after setup and takes the number of trailing turns, and JoinScripted(game, n), which inits the client, builds the server and calls Handshake. Keeping Handshake separate lets the decision-time test keep its custom InitTable setup. The helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE where later steps depend on the join. The slot Join does this before it sends ChangeClientState. The blackjack Join simply calls JoinScripted.

The remaining edge case is the Fails default, which currently differs between 100 and 200. The shared version has to settle on one value, and I'll check the tests that call Fails without an argument. WithUser moves to the shared header. The existing wire tests should keep passing unchanged, and that is the real check that the handshake is equivalent.